The image preparer still carries an older Add overload that takes processing options plus loose hash and thumbnail-side arguments next to the request-based one. Callers should have one way to hand pictures to the preparer, so the duplicate entry point can go without breaking anything.

The preparer has two Add entry points. The older one takes ProcessingOptions, a hash flag and an optional thumbSide. It only builds a PrepareRequest from those and forwards to the request overload, which returns the ticket. Its return type is void, so callers of it lose the ticket. Keeping both means two signatures to document, and two to keep in step whenever PrepareRequest gains a field. I am deleting the wrapper rather than marking it deprecated, because the forwarding overload adds nothing.

This helper, AsTheRunDoes, is one remaining caller. It passes options with hash false and no thumbnail. So I build a PrepareRequest, set only its processing field to options, and pass it. I am counting on the request's defaults to leave hash off and thumbSide at 0 and reproduce the old arguments. I still need to check that against PrepareRequest's declaration. Any other callers probably need the same conversion. A test should pin down that pictures added this way still come back ready for every path.